The gradient benchmark does not compare like with like. The colour-table peer is forced behind a call the loop cannot inline, while our lookup is meant to be inlined into callers' loops. Each loop only sums r+g+b instead of writing colours the way a particle system does. There is also no measurement of the new whole-array gradient evaluation, and nowhere to record the speed we must reach against the table. I want a fair, realistic comparison, the array form measured too, and the target ratio reported next to our results.

Today there are two functions. Ours reads GetValue for each of 1024 random positions and adds r+g+b into a float. Table does the same through TableValue, which is marked noinline, on a 256-entry table sampled from the gradient. Both cover 2, 10 and 100 keys in linear and TCB mode, under names like "linear/ours/10". The header comment says every call goes through a function the loop cannot inline. That was a deliberate attempt to give both sides equal call cost. GetValue is now written to be small enough to inline into clients' loops, so keeping a call barrier on the table side charges the peer for something ours no longer pays. The summation also differs from real use. A consumer such as the demo emitter stores one Color per particle, and the sum lets the compiler fold channels and drop stores.

My plan is to put the table's read into ColorTable::Eval, with the same clamp, index and interpolation as before, so that it inlines like GetValue does. Each side then writes into a shared output array of kPositions colours. I'm raising kPositions to 4096 so per-iteration overhead matters less. For stores that nobody reads I'll use DoNotOptimize on the output pointer plus ClobberMemory, which keeps them alive without adding arithmetic to either side. I want a perf tool to attribute instructions per side, so each side's whole loop goes in its own noinline lambda while the calls inside it stay inline. The switch on Side runs once per 4096 evaluations, so its cost is negligible.

The gradient now gets a batch form, GetValues. It needs its own entry, measured against the same table loop, because the array form is the shape the emitter will call. I'll fold ours, batch and table into one Run that takes a Side, the mode and a goal. Keys come from state.range(0), and registration uses Arg(10) and Arg(100). The names come out as "gradient_linear/ours/10", "gradient_tcb_batch/table256/100" and so on, which still fits the <operation>/<implementation>/<keys> form the ratio script expects. The table is now built while the gradient is still alive and is deleted only at the end of Run. That is harmless, because the table copies its colours at construction.

The goals are 1.5 for linear, 2.5 for TCB, and 1.0 (parity) for both batch forms. They were set at 10 keys, so the goal_table256 counter goes only on our side at keys == 10, never on the table entries and never at 100 keys. I'm dropping 2 keys, since there is no goal for it.

Edge cases need little new handling. The positions are uniform in [0, 1]. Eval keeps the old clamp and caps the index at 254, so a position of exactly 1.0 still reads entries 254 and 255. The table entries for the batch op and the plain op are the same loop, which duplicates the peer measurement per mode. I accept that so the ratio script can pair names within one operation. The ratio script probably needs to read and compare the goal counters. I still need to look at scripts/bench-ratios, since it may currently ignore counters.

To check, I'll confirm that the registered names parse in the ratio script and that the goal counter appears only where intended. A separate test should pin down that GetValues matches GetValue bit for bit over the same 4096 positions in both modes, at 10 and 100 keys. Otherwise the batch figure would be fast but not comparable.